Message text evaluation treats IF() and IIF() like any other allowed function: every argument is evaluated before the call. So an expression such as IF(EMPTY(cWho), 'nobody', 'Hi ' + cWho) fails whenever the branch that is not chosen cannot be evaluated, for example because it names a variable that does not exist. IIF(.T., 'a', ) with an empty branch does not work either. Conditionals in message text should behave as they do in the language: only the chosen branch is evaluated. The branch that is not taken must still be checked and refused when it contains something that is not allowed. A condition that is not logical should raise the usual argument error, and a call with the wrong number of arguments should be refused.

Today primary() handles a name followed by '(' in three steps. It checks messageFunctionAllowed, collects every argument by calling expr() in a loop, and then passes the argument vector to rt::callFunction, renaming IF to IIF on the way. Both branches are therefore evaluated before the choice is made. Any error in the branch that is not taken is raised, and so is any side effect. The argument loop also seems to need a value between commas, so the language's empty branch cannot be written.

A conditional has to be parsed differently from an ordinary call. When primary() sees IF or IIF followed by '(', I hand off to a dedicated conditional() routine. That routine first evaluates the condition. If the condition is not logical, it raises an EG_ARG error with operation "IIF" and the condition in its args, as the runtime would. Then it reads exactly three comma-separated parts and the closing ')'. If there is no third argument, need() refuses the call, which covers IIF(.T., 'a'). Each branch may be empty, meaning the next character is ',' or ')', and an empty branch yields NIL.

I could skip the untaken branch by scanning text up to the matching comma, but that would mean counting parentheses and string quotes myself. It would also stop the hostile-text checks from applying inside that branch. Instead I add a dry_ counter and parse the untaken branch with the normal grammar while dry_ is above 0. While dry, nothing may be evaluated. The '+' in the sum loop returns NIL instead of calling plus(). Unary minus returns its operand without checking that it is numeric. Memvar lookups, both plain and after the '@'-style prefix path, return NIL. Function calls still go through messageFunctionAllowed and still parse their arguments, but callFunction is skipped. The allow-list check is deliberately left outside the dry guard, so a function that is not allowed is refused even in a branch that is not taken. Because dry_ is a counter, nested conditionals inside a dry branch also stay dry. In that case conditional() skips the logical check and returns NIL. Other evaluating spots in primary(), such as anything handled between the lines I am touching, still need a look to confirm they respect dry_.

One edge case is an exception thrown by refuse() while dry_ is raised. The counter is then left incremented, but refuse() aborts the whole evaluation and the parser object is probably discarded, so I accept that. Since IF now never reaches callFunction, the IF-to-IIF rename in the generic path is no longer needed.

The tests should pin down several things. A condition works with a function call, and a taken branch works with a variable. An untaken branch that references a missing variable inside arithmetic gives "<b>". An empty third branch is accepted. A disallowed function in the untaken branch is still refused. A string condition throws. A call with two arguments throws.